Replacing a large file with a staged copy can leave the app looking frozen at the end. Once the last piece is copied, the progress callback goes quiet while the copy is flushed to disk, and renaming it over a big existing target can stall again while the old file's space is freed. Staged new files already avoid that second stall, but staged copies don't. Progress should keep being reported all the way through the flush. Putting a copy in place should let go of the old target the same way staged files do, so a big replacement doesn't block the caller.

Right now the StagedCopy constructor copies in pieces and calls `copied(in.pos())` after each one. It then calls `::fsync(fd)` directly and reports nothing until that returns. For a large copy the flush can take a long time, and whoever listens to `copied` sees nothing, so a progress display stops moving. Separately, `StagedCopy::putInPlace` just calls `renameOver`. If the rename drops the last reference to the old target, the file system frees its blocks right there on the calling thread. StagedFile already avoids this. In `putInPlace` it opens the target into `m_former` before renaming, and its destructor closes that handle on a detached thread. StagedCopy has no such handle.

For the second problem I want one mechanism, not two copies of it. I'll give `renameOver` an `int &held` parameter and have it open the target before the rename when `held` is still negative. Both classes then pass their `m_former`. The close-on-a-thread code moves into a shared `releaseOnThread`, which both destructors call. StagedCopy needs a new `m_former` member set to -1 in the header. Its comment should say it lets go of the former target the way StagedFile does. If the target doesn't exist yet, `open` fails, `held` stays -1 and nothing is closed later. If the rename fails after the open succeeded, the handle is still closed by the destructor, so nothing leaks.

For the flush, I'll run `fsync` through `std::async` and poll the future every 20 ms, calling a waiting function on each timeout. The waiting function re-reports `in.pos()`, which by then is the full size, so listeners get a steady heartbeat without the number going backwards. `errno` is per thread, so the worker must return it and the caller must put it back before `fail` reads it. When no callback is given, I'll skip the thread and call `fsync` directly as before. I'd rather poll than just post one extra progress call, because the header promises reports every few milliseconds while the copy is brought to disk. The header comment on the constructor has to say so.

Another edge case is a `copied` callback that throws, for example to cancel. The exception leaves the wait loop, and the `std::async` future's destructor blocks until `fsync` returns. So the worker never touches `fd` after the file is closed. The cost is that a cancel only takes effect once the flush ends. I should check whether `putInPlaceUnlessTaken` ought to hold the old file too. It renames only when no file of that name exists, so probably not. I also need to look at whether `copyFileReplacing` goes through StagedCopy and so picks up both changes.

Tests should pin down several things. With a callback, it keeps firing after the last piece and reports the full size. A failed flush still raises the write error. After `putInPlace` the target has the new contents. Destroying a StagedCopy whose target didn't exist, or whose rename failed, causes no error. StagedFile should keep behaving as it does now.